In the viewer, a double click selects a word, but clicking a third time in quick succession does nothing special. Users expect a triple click to select the whole paragraph, as text editors and browsers do. The viewer should support that, and the Qt widget should detect it.

The core control has MouseDown, MouseUp and DoubleClick. DoubleClick selects the word under the pointer and fires OnPGDblClick. Qt delivers a press, then a double-click event, then only a plain press for the third click. So today the third press reaches MouseDown as a new click and clears the word selection. I am adding a core entry point for the third press. It runs the usual left MouseDown with ssDouble, which keeps the press from starting a fresh drag selection. It then finds the draw item at the point and selects from the first draw item of its paragraph's first item to the last draw item before the next paragraph. If the paragraph is the last one, it goes to the last draw item overall. It also sets ignoreNextRelease_ so the following MouseUp keeps the selection, then reports SelectionChanged. It returns early when selection is not allowed, when the data is not formatted or has no draw items, or when no item lies under the point.

The widget has to spot the third click itself. I record the timestamp and position of the left double click. A press counts as a third click if it follows within mouseDoubleClickInterval and lies within startDragDistance in Manhattan length. Any press of a button that MouseButtonOf maps resets that flag. The core test should check that the paragraph text, which mixes link and plain runs, stays selected after a release elsewhere, and that OnSelect fires three times. A Qt test should check the word, then the paragraph, then that a press after the interval counts as a plain click again.